Writing a compact document back out as XML always scans the kept source bytes again, even though the compact tree already holds the elements, attributes, text, comments, processing instructions and their order. That second scan is wasted work on large documents. When the tree is enough to reproduce the document, the writer should produce the output from the tree alone. Where it cannot, it should keep scanning as it does now: pieces incomplete, prolog unknown, or defaults to be dropped that the tree cannot pick out. Either way the output must be byte-for-byte what the DOM writer produces.

Today `writeCompact` builds a `Writer` over the output and always calls `scanKept`, so the Writer is driven by scanner callbacks. `startElement` forwards to `openElement`, which bumps `elementsSeen_` to find the tree element in document order. Text arrives through the callbacks and is gathered into `text_`, and the declaration and doctype are pulled from `this->scanner->getDocument()`. `Open` keeps its own copy of the qname as a `std::basic_string<XMLCh>`. All of this needs a live scanner, which is why a tree-only path is impossible as things stand.

The tree is now rich enough to do without one. It records pieces (Text, Cdata, Comment, Instruction), each with an owner and a count of child elements before it. The builder also captures a `Prolog` at the document element's start: version, standalone, doctype fields, and where the doctype sits among the document's children. So I add `writeTree`, which runs under `guarded` and calls a `walkTree` that does an explicit stack walk. For each frame it first writes the pieces owned by that element whose `before()` equals the children written so far. Then it descends into the next child element, or closes the element once no child is left. Text and CDATA pieces use up the element's direct text in order through a `used` counter. With no pieces at all, the direct text is the element's single text child. I make `openElement` take the element index and read the qname from the tree, so both paths share it. `startElement` does the counting itself and also checks that the scanned qname matches the tree's name. With that, `Open` can point at the tree's string instead of copying it. `textNode` takes a pointer and length so that tree text can be written without copying, and I use a string_view for the whitespace search.

The prolog handling splits on a `fromTree_` flag. `startDocument` takes version and standalone from `tree_.prolog()` and gives up unless the version is 1.0. It always writes `fgVersion1_0`, which matches the old behaviour because the old code gave up on anything else. `doctypeIfRead` runs on every document child. On the tree path it checks `documentChildren_` and writes the doctype only once the prolog's `doctypeBefore` position is reached. Both paths share a `doctype(name, publicId, systemId, internalSubset)` helper. It keeps the refusal of a public id that has no system id, because the DOM writer refuses that too.

`writeCompact` gains a `CompactRoad` argument, so callers and the header need updating. The tree path is chosen only with `TreeWherePossible`, `piecesComplete()`, and a known prolog. It is also ruled out when `discardDefaults` is on and the prolog says some attribute was defaulted, because the tree cannot tell which attributes those are. Everything else keeps rescanning.

The edge cases in the walk become GiveUp rather than wrong output. A text piece longer than what remains of the text throws. So does an element with pieces that don't use up its direct text exactly, and so do leftover pieces or open elements at the end. Document-level pieces before the root and after it are written by the same loop on the document frame. Comments before the doctype have to land in the right order, and `documentChildren_` handles that through `beforeChild`. Attributes for the tree path go through a reused `attributes_` vector of ScannedAttribute built from interned names. Each entry uses a null uri when the name has none, as the scanner does.

A test should compare tree-path output with the DOM writer and with the scan path, byte for byte. It should cover mixed content with CDATA and entity-split text, and comments and PIs around the root and around a doctype. It should also cover standalone declarations, public and system ids, an internal subset, and defaulted attributes with discardDefaults on. Finally, it should check that a 1.1 document still steps aside.